Some test sources no longer match the project's formatter output. One example is a multi-line `dbExec` call in a logbook end-session test, and another is a `qInfo` timing call in a catalogue test. A formatting check or a fresh format run would flag them. The wanted outcome is that these calls are laid out the way the formatter produces them, with no change in behaviour.

The `dbExec(db(), ...)` call that inserts the Jupiter row into `planet_log` keeps `db()` and the first string fragment on the opening line and indents the continuation fragment under it. The `qInfo` call in the catalogue timing test splits its arguments at a different point than the formatter now chooses. Both are purely layout issues. The SQL literal is still two adjacent string literals that concatenate to the same statement, and the `qInfo` arguments stay the same and in the same order.

I'll rewrap these calls to match the formatter rather than adjusting the formatter configuration. Re-breaking the SQL string into different fragments would risk altering spacing inside the statement, so I'll keep both fragments exactly as they are and move only line breaks. For the `dbExec` call, that means breaking after `db(),` and putting both fragments on their own aligned lines. No new test is needed: the existing end-session test still checks that exactly one message is produced, and it should pass unchanged. The formatter check is probably what confirms the fix.